In group mode, changing the font size, family or typeface of selected elements or connectors often appears to do nothing. When a text was pasted or edited with its own run formatting, for example a span set to 14pt in DejaVu Sans, that run keeps its own font and hides the change. The inspector's font controls should win over per-run size, family, weight, italic and underline, for both element text and connector labels, and undo should bring the old runs back. Also, a refused edit currently leaves its message easy to miss, and an empty message area sits in the panel even when there is nothing to say.

Today `setFontSizeOf` and `setFamilyOf` call `setTextFontSize` or `setTextFontFamily` on an element, and `setFontSize` or `setTextFontFamily` on a connector. The typeface actions call `setTextFontTypeface` with the trait mask from `traitMask` and the underline flag. These setters probably change only the object's base text font. A character run that carries its own point size or family in its char format overrides that base, so the visible text stays the same. Table cells already avoid this problem, because `changeCellText` rebuilds the cell's block through a document and applies a `QFont` change. Plain element text and connector labels have no such step.

I keep the existing setters, so the object's base font stays correct for any text typed later. After each one I merge a `QTextCharFormat` into every run of the text. A small helper loads the block's fragment into a scratch `QTextDocument`, selects the whole document, calls `mergeCharFormat`, and writes the fragment back. A second helper picks the block by kind: `text()->textBlock()` and `setTextBlock` for a `QntElement`, or `label()` and `setLabel` for a `QntConnector`. Merging instead of replacing matters, because a size change must not wipe the family, colour or other attributes that a run holds. For size the format sets only `setFontPointSize`, and for family only `setFontFamilies`.

For typeface I build one format that states all three attributes outright: Bold or Normal weight, italic on or off, and underline on or off. If the unbold or unitalic case set nothing, a run that is bold by itself would stay bold, which is the same bug again. The element branch keeps its exclusion of `QntElementTable`. On the connector size path the merge comes before `textDidChange()`, so the relayout works on the merged label.

There are a few edge cases. An empty block has no runs, so I return early instead of writing back an empty fragment. An element whose `text()` is null is skipped. All of this runs inside the `changeSelection` closures, so the writes through `setTextBlock` and `setLabel` should join the same undo group as the base-font setter. I still need to check that these setters register undo, because the old runs must come back.

The message label needs its own fixes. It is now created hidden, so an empty red area no longer takes space. `changeSelection` clears and hides it, and so does `selectPaneWithTag`, so a stale refusal does not carry over to another pane. `refuse` shows the label only when `_attachedWindow` is set. It also shows the text as a tool tip just below the widget that has focus, so the user sees it near the field they were typing in. This needs `QApplication` and `QToolTip`.

The test should give every element of a mixed selection text in a span with its own 14pt DejaVu Sans. It should then apply a size of 24 and bold, and read the char format at position 1. The run should report 24pt and a weight of at least Bold. Two undo steps should bring the run back to 14pt, which proves the run edits sit inside the undo groups and do not bypass them.